The command line decides its exit code by which exception class it catches, and errors from the library layers (file, conversion, compute, overflow, unknown sheet) each derive from their own standard exception. Every refusal should be reported the same way and exit with a code that matches its kind.

Today UsageError and InputError in this header are separate std::runtime_error subclasses. OutputError derives from InputError only so it inherits exit 1. Run catches UsageError for exit 2, and everything else apart from std::bad_alloc lands in the generic std::exception branch. That branch cannot tell a program's refusal from a standard library failure. The library errors (FileError, ComputeError, IntegerOverflow, UnknownSheetError, ConversionError) also have mixed bases, one of them std::invalid_argument and another std::overflow_error. I want one shared Error base that carries an ErrorKind (Usage, Input, Output, Cancelled). Then Run catches Error once and maps Usage to ExitUsage and every other kind to ExitInputError.

Here that means UsageError builds Error with ErrorKind::Usage and InputError builds it with ErrorKind::Input, each from a message string. The comment on InputError drops "a failed write", because output failures get their own kind. Callers that catch std::runtime_error or std::invalid_argument by those bases probably need a look. Tests should pin the exit codes: 2 for a unknown scale, 1 for bad input data and for an output failure.